When a database server accepts the connection but never answers, the saver hangs and can no longer be stopped in an orderly way. A SIGTERM or SIGINT is never acted on, because the thread that would handle it is stuck waiting on the database. A stop signal should still end the saver through its normal logged exit, even while it waits for such a server.

At present the stop-signal handler only writes a byte to g_signalPipe. A QSocketNotifier on the read end then runs a lambda that reads the byte. If we are not already exiting, it logs the signal and calls sysExit(-1). That lambda only runs when the Qt event loop turns. While the window thread is blocked inside a database call to a silent server, the event loop does not turn, so the signal sits unread.

The ado layer is gaining a wait hook, set with ado::SetWaitHook. Driver calls move to the connection's own thread, and the caller runs the hook about every 50 ms while it waits. I'll pull the lambda body out into ActOnStopSignal and register the same function both with the notifier and as the wait hook. That way both paths behave the same. The pipe is non-blocking, so a read with nothing pending returns early. The g_exiting check keeps a second signal from re-entering the exit path. The hook may end the program, which the header allows, and RunWaitHook guards against running itself recursively. The config program gets a matching hook. A test should start the real saver against a server that never answers. It should check that the failure is logged, and that a stop signal still ends the saver in order.